The self-registration code for COM servers and type libraries carries its own copies of resource handling. It keeps a private helper that formats HRESULTs for error messages, owns COM pointers, handles and modules through a catch-all Windows wrapper header, and frees type library attributes by hand. Other installer modules are moving to shared ownership helpers and a shared HRESULT formatter, so this file should follow. Its error messages and behaviour should not change. The one wanted difference is that type library attributes are always released, even if unregistering throws.

Right now RegisterTypeLibrary loads the library into a raw ITypeLib pointer. Only after the failure check does it move that pointer into a uWinScoped::TComPtr by writing through Receive(). That works, but it is awkward, and there is a stretch where the interface is owned by nobody. In the unregister branch, GetLibAttr hands back a TLIBATTR, and ReleaseTLibAttr is called by hand after UnRegisterTypeLib. Error text goes through a local HResultText that uses wsprintfA to print the code as "0x%08lX". RegisterProgram and RegisterServerLibrary use TScopedHandle and TScopedModule from uWinScoped.

The need is mostly consistency. The neighbouring modules (command actions, service actions, reboot, the catalog test double) are moving from uWinScoped to separate headers for owned handles, COM pointers and variants. If this file stays on uWinScoped, the old header is kept alive for one user. The local HResultText also duplicates formatting that a shared uHResultText::Code can supply. Error messages are user-visible, so Code has to produce the same text. I still need to confirm it matches the "0x%08lX" format, or the message wording changes quietly.

For the type library I will pass library.Receive() straight to LoadTypeLibEx, so the pointer is owned from the moment it exists. The raw variable and the hand-off both go away. On failure LoadTypeLibEx leaves the out-pointer null, and the ComPtr destructor has to tolerate null. I expect it does, but it is worth a look.

For the attributes I am adding a scope guard in place of a trailing manual call, created right after GetLibAttr succeeds. UnRegisterTypeLib itself returns an HRESULT and does not throw, so today's code does not leak in practice. The guard makes the release independent of what sits between acquire and release. The lambda captures attributes and library by reference. Both outlive the guard because the guard is scoped inside the if block, so that is fine. The order matters: the guard must be constructed only when GetLibAttr succeeded, otherwise it would call ReleaseTLibAttr on null.

The process and module wrappers are renamed only. TOwnedHandle replaces TScopedHandle for the process and thread handles, and TOwnedModule replaces TScopedModule for the loaded DLL. Get() keeps the same meaning, so the null check after LoadLibraryExA and the WaitForSingleObject call stay as they are. I am also including ComApartment.h, probably because the apartment type the file uses further down moves there from uWinScoped. I will check that the rest of the file, beyond what I am editing, has no remaining uWinScoped references. Otherwise it will not compile once the include is gone.

For tests, the valuable checks are message text and ownership. One test should make LoadTypeLibEx fail on a bogus path and assert the exception message still reads "cannot load the type library <path> (0x........)" with eight uppercase hex digits. Another should register and then unregister a real small type library, confirming both directions succeed and the attributes are released (no leak reports under a debug heap). A third should cover a DLL missing DllRegisterServer to confirm the "has no entry point" path still works after the module wrapper rename.